The crosshair assumes a single screen. The lines span the whole virtual desktop size, the centre comes from the overall screen size, and the pointer warp wraps at the outer desktop edges. Users with several monitors need the crosshair to respect their real monitor layout. The inner edge between two monitors should let the pointer through. A display change should be followed without restarting.

Right now WarpTargets takes the pointer and a single width and height. It treats x == 0, x == width - 1, y == 0 and y == height - 1 as the edges, and sends the pointer one past the far edge, to width or height. That rule only knows one rectangle. On two monitors side by side it would fire at the wrong places: the primary's right edge at 1023 should carry on onto the second monitor, not wrap. It also cannot handle rows that exist on only one monitor. Because the function needs the real monitor layout, it can no longer stay a pure rule over two integers. I am removing it, along with WarpMoves, from the heartbeat rules. The header then drops its windows.h include and covers only the heartbeat, and the warp tick gets rebuilt on top of the monitor layout.

The pure Warp test goes away, and WarpTick tests in the form cover the behaviour instead. One target changes. The top-left corner used to go to 1920 and 1080, and now goes to 1919 and 1079, the far edge itself. The platform probably clamped the one-past values to the same spot anyway, so what the user sees should not change. A test should pin down that the inner edge between two monitors lets the pointer through, that the outer edge wraps to the primary's left, and that a row below the primary starts on the second monitor.